When the entries of a period are looked up to recover their numbers, entries dated on the period's last day are missed if their date carries a time of day. The bound on the last day is a date, so the engine compares it as that day at midnight, and anything later that day falls outside the range. The lookup should include every entry dated within the period, whatever its time. It should also agree with how the numbering itself bounds the period. Otherwise the last day's entries get wrong or missing numbers.

BuscaNumeros selects from CONDIA_TCE the rows with A.DATAE between two parameters, both inclusive. Both parameters are bound as SQL_TYPE_DATE values built from periodo.inicio and periodo.fim as day counts from 1858-11-17. The existing comment already admits that the engine compares these dates with the timestamps at midnight. So if DATAE holds a time of day, a row stamped 14:00 on periodo.fim is greater than fim at midnight and is excluded. The lower bound has no such issue, because anything on the first day is at or after midnight.

The fix is a half-open range. I keep the start bound as it is. The upper bound becomes the day after periodo.fim, the first day of the next month when the period is a month, and it is compared with a strict less-than. Every timestamp on the last day, up to the instant before midnight, then falls inside, and nothing from the following day gets in. Widening the inclusive bound to 23:59:59 by binding a timestamp would also work, but it depends on precision and would stop matching how the numbering binds its dates. Keeping both parameters as dates means the metadata builder loop with SQL_TYPE_DATE + 1 stays unchanged. I rename fim to seguinte, compute it as fim + 1 in Julian days, change the upper comparison from <= to <, and update the comment.

I still need to check that the numbering query this mirrors really uses the same half-open form. If it still uses an inclusive fim, the two would disagree, and that side needs the same change. A test should insert rows on the period's last day at midnight and at a later time, plus one on the next day at midnight. It should then assert that the first two are returned and the third is not. It should also cover a period ending on the last day of a month or year, so the +1 rolls over correctly.